The speech and application classes (DirectSS, SpeechControl, Main) now live in namespaces, so the tests and benchmarks that still refer to them by their bare global names no longer compile. The sound-server test, the audio device tests, the follow-along test, the shared test helpers and the benchmark programs all need to build again against the namespaced types. Their behaviour must stay exactly as it is. The suite has to build before anyone can trust the speech and audio paths.

The sound-server test keeps a std::unique_ptr<DirectSS> and builds QSignalSpy objects on &SpeechControl::AudioStop and &SpeechControl::SoundOutputMissing. Those names were global. The classes are now in the speech namespace, so every bare DirectSS and SpeechControl in this test fails to resolve. The same is true of the shared helpers (SilentControl, voiceNumber, render, renderedSamples, playUntil), the device tests, the benchmarks and the follow-along test. The follow-along test also uses Main, which now lives in app.

I could add a using-declaration or using namespace speech at the top of each file, and the diff would be tiny. But that would hide where the types come from, right after the project chose to put them in namespaces. A using-directive in the shared helper header would also leak into every test that includes it. So I will write the names in full: speech::DirectSS, speech::SpeechControl and app::Main. That matches how the code already writes audio::SilentAudioOutput, editor::RichTextBox and platform::EventLogCapture. The longer names push a few lines past the column limit, so I will rewrap those signatures and the m_missing setup.

Nothing about behaviour changes here. The same signals are spied on with the same timeouts. Scenarios such as Server::Starts and the default-device cases stay exactly as they are. The check is simple: every test and benchmark target compiles again and passes as it did before. Any other file that still uses the bare names will fail to compile, and I will qualify it the same way.